The public header has no way to rebuild an index's keys from the table's records. After an index file goes stale or is damaged, the only fix is to drop and recreate it. Callers need an `AdsReindex(handle)` entry point. Given a cursor, it rebuilds every open index file, the structural one included. Given an index handle, it rebuilds only the file that holds that tag. Each file should change atomically.

Several comments also no longer describe how the engine behaves:
- The segment count and segment field-name lookup work differently from what the comments say.
- `ADS_E_KEY_TOO_LONG` now covers more than keys over `ADS_MAX_KEY_LENGTH`.

Users rely on these comments as the contract.

The header today declares opening and closing index files, reading tag properties, seeking and scoping. It declares nothing that rebuilds keys. The index layer elsewhere is growing around index handles. `FindCursor` now accepts an index handle in place of its cursor, moves go through `FindOrder`, and the field setters fill a raw key when handed an index handle. So a rebuild entry point that takes either kind of handle fits how the rest of the API already treats them. I am adding `AdsReindex(AdsHandle handle)` next to `AdsOpenIndex` and `AdsCloseIndex`, with the two scopes documented.

I considered two alternatives. One is a per-file reindex call that takes a file name. The other is a reindex option on `AdsOpenIndex`. Both would duplicate what a handle already names. A single function with meaning tied to the handle kind matches `AdsGotoTop` and friends, which likewise move in record order for a cursor and key order for an index. The contract should say each index file is rebuilt as one atomic change, so a failure midway does not leave a half-written file.

For errors, a rebuild writes to the index files, so `ADS_E_TABLE_READ_ONLY` has to be documented. Building keys means reading every record. An encrypted table whose password was not supplied therefore cannot be read, which calls for `ADS_E_ENCRYPTION_NOT_ENABLED`. Whether the implementation actually raises both still needs checking when I write the body.

The comments on segments are stale. `AdsGetNumSegments` claims the segments are the terms joined by '+' at the top level. The engine instead splits first on ';' at the top level, then splits each character part on its '+'. Parentheses are not treated as grouping for this count: "(A+B)+C" has three segments, not two. I am spelling that example out because it is the case a reader would guess wrong. `AdsGetSegmentFieldname` also looks through function calls, so "UPPER(NAME)" reports NAME. The comment should say so, keeping the existing rules:
- the first field when a segment names several;
- empty text when it names none;
- `ADS_E_INVALID_ARGUMENT` for a segment number at or beyond the count.

`ADS_E_KEY_TOO_LONG` now has two causes:
- a raw key longer than the index's own key length, as `AdsGetKeyLength` reports;
- a text key longer than `ADS_MAX_KEY_LENGTH`.

The enum comment, the `AdsSeek` comment, and the `AdsSetScope` comment all need updating. `AdsSetScope` can simply refer back to `AdsSeek` rather than repeat the rule. The error text table now says "The key is longer than the index's keys", which matches the raw-key case.

Tests should pin down the following:
- `AdsReindex` on a cursor rebuilds every open file, including the structural index.
- On an index handle it touches only that tag's file.
- A read-only table gets `ADS_E_TABLE_READ_ONLY`.
- An encrypted table without its password gets `ADS_E_ENCRYPTION_NOT_ENABLED`.
- After deliberately corrupting keys, a reindex restores correct seek and skip results.
- `AdsGetNumSegments` returns three for "(A+B)+C".
- A ';'-joined expression with non-character parts is counted as documented.
- The segment field name for "UPPER(NAME)" is NAME.
- Seeking with a raw key one byte longer than `AdsGetKeyLength` fails with `ADS_E_KEY_TOO_LONG`, and a raw key of exactly that length succeeds.